The script engine's run model is gaining commands that ask about entities. These include the closest entity, the distance between two entities, the entity's state values, hitpoints, which way it faces, whether it is in a named trigger, and whether a named environment exists. The entity module offers no such queries, so the scripts cannot link or run. Each query should exist now and give a neutral answer while entities cannot yet be loaded.

Today the entity module only holds entity_unload_all, which stops and unloads sounds, and entity_play_anim, which just returns 1. No entity record is ever loaded, so the ring is always empty. The script side now wants to query entities: it resolves entity tables and evaluates conditions on them. It needs a set of entry points to call: entity_state_array, entity_find_closest, entity_calc_dist_to_entity, entity_check_environment_name, entity_check_trigger_name, the four entity_is_facing_* tests, and entity_get_hitpoints. I could stub these inside the script code. Putting them here keeps the boundary where the runtime will fill them in, and lets the test doubles' host (closest, distance, hitpoints, facing and so on) stand in for them in tests.

Every answer has to be the "nothing there" case. The state array returns nullptr and sets *size to 0, guarding against a null size pointer. The closest entity is nullptr, the distance is -1.0f (matching the double host's default), hitpoints are 0.0f, and all the name and facing checks return 0. I also update the comment in entity_unload_all. Once entities load, each entity and sub-entity must go through script_forget_entity before it is released, so scripts never keep a dangling pointer. Tests here should pin down the neutral values, above all that size is zeroed and a null size is tolerated.